A box deployment run can end in many ways: success, a held end, a refused copy, the user declining a changed-revision question, no screen ticked, a missing DATA folder, or a failed download. Nothing tells the rest of the program that the run is over, whichever way it went. Callers that chain machines or restore the panel need one such notice on every path, with success still announced first. Also, a download failure reported while the run is going must end it, even when the report arrives outside a fetch. Downloads now report to their own machine only.

BoxDeployment ends a run in several places. The `stop()` helper calls `m_driver->stop()`, resets `m_step` to Choose and emits `signalDeployBox` with an empty string. Many early exits in `runStep()` and in `refuseCopy()` call `m_driver->stop()` directly. The finishing step emits `signalTermine`, or sets `m_endHeld` when the end is being held. No single signal covers all of these, so a listener has to watch several signals and still misses the quiet exits, such as the user declining the question or ticking no screen.

I want a `signalEnded` that fires once on every end. `stop()` emits it after clearing the deploy-box display. A new private `halt()` does the driver stop, the reset to Choose and the `signalEnded`, without touching `signalDeployBox`, and every bare `m_driver->stop()` exit goes through it. I keep the existing `m_step = Choose` lines at those call sites; they are redundant now but harmless. The final step emits `signalEnded` after `signalTermine`, and also when the end is only held, as the header comment says. I don't route the quiet exits through `stop()`, because that would also send `signalDeployBox(QString())` on paths that never sent it.

The `m_downloading` flag existed so that `downloadFailed` only acted on failures arriving while `fetchPlayer` was inside `m_download`. That was probably needed because the download object's failures reached every machine. With the shared FileDownload, each machine has requests of its own, and errors come back only to the one that asked. So the guard now filters nothing useful and can drop failures that genuinely belong to this run. `downloadFailed` keeps only the `running()` check, and `fetchPlayer` no longer toggles the flag. The same flag goes away in JournalDeployment and SentBoxesCheck. Whether every download path really routes errors per machine still needs a look in the FileDownload wiring.

A test should check three things. First, each end path emits `signalEnded` exactly once: success, held end, folder failure, no screen chosen, a name that is not plain, a declined revision or changed-text question, a refused copy, and a download failure. Second, on success `signalTermine` comes before `signalEnded`. Third, a `downloadFailed` call while running but between fetches now stops the run, while one after the run has ended still does nothing. It should also confirm that `fetchPlayer` returns -1 after such a failure, with no second `signalEnded`.